While the graph layout is on, its box covers the side plot, the entropy-density plane and its samples, the return map and the state-space matrix. The key panel still offers 's', 'u' and 'E' there, and maybe 'D' and 'y', and 's' still toggles the side plot underneath the box. Only some of the other keys refuse to act, and they each check in their own way. I want the keys of everything the box covers to be neither listed nor acting while the layout is on. Otherwise the panel promises keys that do nothing visible, or that change hidden state.

Right now `side_plot_key` toggles the side plot whenever `stpgraph > 0` and no sample is running, with no regard to the graph layout. The 's' row's `when` only looks at `stpgraph` and `hist_mode`. The 'u' row's `when` is `stpgraph > 0 && hist_mode == 1`, and the 'E' sample row has no `when` at all, so both are listed under the layout. `entropy_density_key` and `return_map_key` already bail out on `graph_layout == 1`. `matrix_key` refuses only on the branch that would show the matrix, with its own comment about the layout's clearings.

So the layout rule is written out in three places, and it is missing from the side plot and from every listing condition. The panel's invariant is that a named key acts and an acting key is named. That invariant has no notion of "covered by the graph layout", so nothing forces the two sides to agree.

I'd rather have one predicate, `outside_graph_layout(p)`, used both in the rows' `when` and in each action. Adding more `graph_layout == 1` tests scattered through the actions would repeat the problem. Gating only the listing would not be enough either, because the keys still reach their actions through `acting_row` and would still act.

In `matrix_key` I move the check to the top next to `run_histogram_shown()`. That refuses hiding as well as showing. Probably the matrix cannot be up while the layout is on, so this costs nothing, but it is worth keeping in mind. The 'D' and 'y' rows' `when` clauses still need a look to confirm they stop listing under the layout. The old comments that explained the layout check inline can shrink once the predicate carries that meaning.

The test should set up a 1D run with `stpgraph_lookup_bars`, `hist_mode = 1` and no matrix shown. With `graph_layout = 0` it should check that each of "sDyuE" appears in the listed panel keys, so the later absence means something. Then, with `graph_layout = 1`, each key must be missing from the listing. Pressing it through its acting row must leave `stpgraph`, `hist_mode`, `ed_plot`, `ae.mode`, `it.return_map` and `show_ss_matrixF` untouched. For 'E' I set `ed_plot` true before pressing, since a sample is only taken with the plane shown. That way the test shows the layout blocks it and not the missing plane. `globals_kept` has to save and restore `show_ss_matrixF` as well, so the test leaves no trace on the others.